Save As Bitmap and Export Texture accept any file name. A name ending in .jpg, .txt, or with no ending at all, still gets a file written in some format the name does not say. These names should be refused with a message that gives the reason and asks for .png or .bmp, and nothing should be written. Upper- or mixed-case .PNG/.BMP must still work.

The file dialogs are also inconsistent. Every image dialog should first offer bitmap and PNG files together, then each kind its command handles on its own. Import should list each readable kind separately. The WAD dialogs should say "Level WAD" instead of "Tombraider Wad".

Today SaveAsBitmap picks the format with hasPngExtension. Anything that does not end in .png falls through to the 24-bit bitmap writer, so "t.jpg", "t.png.txt" or a bare "t" all produce a BMP under a misleading name. Export Texture probably has the same gap and needs a look. The filters drifted too. Open uses "Windows Bmp|*.bmp|PNG Image|*.png", save uses "Windows Bitmap|…", export puts PNG first, import offers a single "Images" entry, and the WAD dialogs say "Tombraider Wad". The user cannot pick "any image I can write" in one step, and the labels disagree in case and wording.

For the names, I want one shared check, writableImageName, that returns an empty string when the name is fine and the reason otherwise. Both commands can then refuse with FileResult::failed(path, reason). In SaveAsBitmap the check goes first, before the missing-surface check, so a bad name is reported even when there is no map. The reason should name the ending actually found: the text from the last dot, compared without regard to case. That gives "The name ends in .txt, a kind of image Vellumor does not write" for "t.png.txt", and "The name ends in ., …" for ".bmp.". A name with no dot gets "The name has no ending to say the kind of image". Each is followed by ": end it in .png or .bmp." inside the usual not-saved message. I prefer refusing over silently appending an extension, because appending would write to a path the user never chose.

For the filters I will share one leading pair, "Bitmap or PNG image|*.bmp *.png", through a constant. Open and save keep their own second labels, "Windows Bmp" and "Windows Bitmap", now followed by "PNG image" in lower case. Export keeps PNG before bitmap. Import becomes the shared pair, then "Every image Vellumor reads" with readableImagePatterns(), then bitmap and PNG, then each other format from readableImageFormats() upper-cased as "<FORMAT> image|*.<fmt>", skipping bmp and png so they are not listed twice. The WAD requests become "Level WAD|*.wad".

The combined filter breaks the Qt dialog. The filterSelected lambda takes the first "*." it finds as the default suffix. Selecting "Bitmap or PNG image" would therefore force .bmp on a typed name, even in Export, whose default is png. I will move that parsing into suffixFor. It returns the single extension a filter names, or falls back to the request's own defaultExtension when the filter names several or none. I will also update the qtFilters comment example to the new WAD label.

Existing tests that compare exact filter strings have to follow: the bitmap load and save tests and the WAD load test. The old form test's first-filter prefix checks go away, since a broader test replaces them.

The tests should pin down two things. The first is a table of names run through both Export Texture and Save As Bitmap, with the file deleted beforehand. For "t.jpg", "t.png.txt", "t" and ".bmp." it checks exactly one message with the full text and that no file exists afterwards. For "t.BMP" and "t.Png" it checks no message and that the file starts with "BM" or the PNG signature. The second test triggers every dialog once, cancelled, and splits the filter on '|' into description and pattern pairs. It compares those pairs to the expected list for each title, including the import list built from readableImageFormats(), and checks that the count of parts is even. Both tests finish by confirming the document was never saved.